When an entry's source file changes while a worker is reading it, for example because it is appended to, truncated or replaced, the archive can store a blob that is neither the old file nor the new one. The entry should be refused as unreadable, with the reason kept, so that the stored content always matches one consistent file.

Today CEntryJob::Run opens the source through OpenEntrySource, gets the header, reads it with CopySource and treats code 1 as a complete blob. Nothing checks whether the file the reader reached the end of is the same file, at the same size, that was opened. A concurrent writer or a rename therefore goes unnoticed. I plan to have OpenEntrySource also fill in a CSourceSnapshot at open time and keep it on the job. After a copy that completes, I call SourceUnchanged with the path, the open source and that snapshot. If the call says no, the code becomes kSourceUnreadable and the reason goes into `why`.

I only check when the code is 1. A paused blob keeps its source open for the commit to continue with, so the check probably belongs at the commit's end as well, and that still needs a look. Failures already carry their own code. Reset has to clear the snapshot and `why` along with the header so that a reused job does not carry them over. A test should change a file between open and end of read, expect kSourceUnreadable with a non-empty reason, and confirm that an untouched file still stores.